Every label in the game is meant to be drawn in Orbitron, but today the text renderer looks the family up among the machine's installed fonts. On a machine without Orbitron, labels silently fall back to the system font. The game should draw labels from the Orbitron file it ships in its own bundle. If that file is missing or damaged, the fault should be reported like any other broken resource, naming the file.

Right now `initWithStringShadowStroke` resolves the font with `platform::Font::named(familyFromFontName(fontName), fontSize)`. If that fails, it falls back to `platform::Font::system`. Whether labels come out in Orbitron therefore depends on what the host has installed, and a broken or absent bundled font file is never noticed. I want the engine to keep a map from a family name to a resource file. A mapped family is loaded from that file through `GxFileUtils` (`fullPathForFilename`, `fileDataProblem`) and `platform::Font::fromFile`. Any failure goes through `reportResourceFailure` with the full path and a problem text, and drawing still falls back to the system font so it keeps going. A zero or negative font size is the request's fault, not the file's, so it should return null without telling anything. The game application then registers Orbitron against `fonts/Orbitron-Regular.ttf`. Label creation probably also needs a look.

This damaged-resources test table is one of the places that pins the behaviour end to end. I'll add two cases for the font file on the first-screen route, both expecting `kExitBadResources`. The first deletes the file and expects the "file fonts/Orbitron-Regular.ttf in" / "is missing" message. The second truncates the file and expects "/fonts/Orbitron-Regular.ttf" with "is not a font that can be drawn". The comment above the table should also mention that the labels' font is read when labels are drawn. Separately, an image-level test should check that a whole supplied file draws identically to Orbitron, and that a faulty file draws as the system font and tells its fault.